The serial link's port setting in LinkSettings is becoming a structured port address rather than a bare string, but the line arbiter still treats it as plain text. It puts the port into the welcome message, the station status and its log lines ("open at … baud", "cannot be opened", "lost"). Those places need to keep showing the same readable port name as before, so clients, status views and logs are unaffected by the change in how the port is held.

Today LineArbiter reads settings_.link.port as a std::string in five places. OnHello assigns it to welcome.port. Status assigns it to status.port. LineOpened, LineFailed and LineLost concatenate it into their Log messages. Once the port field holds an address type, none of these compile, and a plain assignment or string concatenation is no longer meaningful. What a client or operator sees must stay the text of the port, such as "/dev/ttyUSB7".

I could make the port fields of StationMessage and StationStatus carry the structured address as well. But those travel to clients as text, and their form should not change just because the arbiter's settings became richer. An implicit conversion to string would also let the old lines compile untouched, but it would hide every spot where an address turns into display text. So I render it explicitly with PortAddressText wherever the arbiter hands the port outward, and the wire and status types stay as they are. The longer log expressions get wrapped. The wording around the port in each message stays the same, so the only thing that can differ is what PortAddressText yields for a given address.

Other code has to follow the same way. Test helpers that filled link.port with a string now build the address through testing::PortNamed, both in the Link fixture and in the CLI config tests. The restart test compares PortAddressText(link.port) against the port it passed in. What tests should pin down is the round trip: a port given by name comes back as the same text in the remembered settings. Probably the welcome and status port fields should be checked the same way, so a client still receives the familiar port string.